LongLoad keeps its own private bookkeeping of which texts are currently being loaded, kept by shared buffer so twin views count together. Other busy-text tracking should not each hand-roll the same find/erase logic. This file should use one shared, reusable tracker instead, with no change in behaviour.

Right now LongLoad keeps an anonymous-namespace std::vector of const TextBuffer pointers. loading() does a std::find on v.buffer. begin() pushes the buffer. end() finds the first matching entry and erases it if present. Keying by buffer is what makes a twin view of the same text report as loading. Because begin pushes duplicates and end erases only one, nested or overlapping loads of the same text behave like a count: the text stays busy until every begin has its end. I want to move this into a shared BusyTexts type in core/text/busy_texts.h with holds, add and remove, so other code can track busy texts the same way. That also lets me drop the algorithm and vector includes here.

The main risk is semantics. BusyTexts must keep the multiset behaviour, meaning remove drops one occurrence and is a no-op when the buffer is absent. A plain set would clear a buffer early during nested loads. depth and last_stopped stay as they are. The tests for BusyTexts should cover a buffer added twice that still holds after one remove, removal of a buffer that was never added, and a twin view that shares a buffer and reports loading.